The stitch tests only check single frames against an expected panorama built from the source, and nothing checks that a stitched video lands on the right panorama frame by frame. I want the test media helpers to produce camera videos for both the double-fisheye and the single-fisheye camera. Those videos should be made by projecting a known panorama that moves over time, and they should carry the matching lens metadata and optional audio. A stitch test can then compare each output frame with the panorama it came from. That would catch geometry errors and frames that drift out of order, on the area the lenses cover.

Today the test media code can build a camera video from a spec with MakeCameraVideo, wrap it with the record writer and report failures as strings. Its content is not derived from a known panorama. So a stitch test can only compare against an approximated expectation, such as ExpectedPanorama of a source frame. What I need is ground truth: a panorama I can regenerate for any frame index, projected into camera space through the same lens model the camera record describes. Stitching should then give that panorama back.

The projection code already has the pieces. There is orbi::DrawTestPanorama, which draws into a PlanarView given a phase. There are the default lens builders, DefaultSingleFisheyeLens and DefaultDoubleFisheyeLens, each with a serializer. There are the table builders BuildSingleFisheyeProjection and BuildDoubleFisheyeProjection, plus ProjectFrame. I'll add a helper, TestPanoramaFrame(panoWidth, index, frames), that returns a 2:1 Frame. Its luma is full size and its chroma is half in each direction, drawn at phase index/frames. The test can call the same function to rebuild the expected frame, so generator and checker agree exactly. The projected video's lens block must come from the same lens object that built the table. Otherwise the stitcher would unproject with different parameters and the comparison would mean nothing. cameraType 1 selects the single fisheye and any other value selects the double one, built with DefaultDoubleFisheyeLens(true).

For encoding I'll write planar yuvj420p frames to a raw file next to the output. I'll pipe that through ffmpeg with libx264 ultrafast at crf 12 and a short GOP of 10, so compression doesn't eat into the PSNR margin. If audio is asked for, a lavfi 440 Hz sine is added. Then EmbedInMp4File wraps the encoded file with BuildCameraPayload(cameraType, lensBlock). I could have passed frames through a pipe instead of a temp file. But the existing Run helper takes an argument vector, and a file is simpler. Both the .yuv and .raw.mp4 intermediates get removed once they are consumed.

On edge cases, the frame count rounds seconds*fps to the nearest integer. The duration passed with -t is frames/fps, so video and audio end together. Camera chroma dimensions round up for odd widths or heights. Any failure, whether in the table build, a frame projection, writing the raw file, ffmpeg or the record writer, returns a descriptive string. An empty string means success, matching MakeCameraVideo. When a projection fails partway, the early return leaves the .yuv file behind. That probably needs a look. The file needs Projector.h included.

The test stitches both camera types: double at 640x320 and single at 640x480, each half a second at 30 fps into a 640-wide panorama. It expects 15 frames. It checks frames 0 and 14 against their own panorama at 28 dB or more. For the single lens pointing up, the mask drops the lower half, since only the upper 90 degrees are covered. The key assertion is that each frame scores higher against its own panorama than against the one five frames away. That pins down timing as well as geometry. LumaPsnr needs a masked overload, and the test file needs <algorithm> for std::fill.

I also need to verify that DecodeFrames and MediumVector handle the audio track. The 28 dB threshold should hold, given the interpolation in both the projection and the unprojection. If it doesn't, that is a real defect rather than a test to loosen.